The income/expense entry screen shows only the tab strip and the entry form. Nothing on it lists earlier transactions like the one being typed. Duplicate, Delete and Info therefore have nothing useful to act on. Duplicate's source is just whatever the current transaction happened to be, and the entry buttons are enabled only when the form already holds a saved entry.

The screen should show a list of similar past entries for the entry's account below the form. The list should update when the account or payee is picked, and the first row should be selected. The entry buttons should follow what that list holds. This makes copying a past transaction quick, and it should work the same way the transfer screen will.

Today IncomeExpenseEditScreen owns two panels, element panels 5 and 9, and two elements, tabs_ and form_. OnShow re-fetches those two panels. Activate places the tab strip and form, loads the entry, builds the tabs, and then calls ShowEntryButtons with `form_.entry.objectId != 0`. So the buttons only mean "this is a stored entry". Deactivation empties panels[0] and panels[1] by hand. After an account pick, ActOnField recomputes the same objectId-based button state. A payee pick does nothing beyond setting the payee.

I want a similar-transactions block, a caption plus a list, in two more panels. I'll use element panels 6 and 10, so panels and elements both grow to four. OnShow has to re-fetch panels 6 and 10 alongside 5 and 9, and it lays out the similar_ block. Activate places it right under the form, at popupY plus the tab and form heights. Deactivation should just loop over panelCount so the new panels get emptied too, and no index is forgotten if the count changes again.

Refilling happens in one place, RefillSimilar(tests). It takes the form's account, or falls back to g_DisplayState's current account when the entry has none yet, as a new entry might. It passes templateFlag_ so template mode is respected. It then enables the entry buttons according to whether the list has rows. Activate refills with FilterTransferAccount | FilterKind, meaning same account and same kind. An account pick does the same. A payee pick drops FilterKind, because once a payee is known, templates and entries of either kind are both useful matches.

After the refill on activation, I select the list's first data row, headerRows. That row becomes the current transaction Duplicate copies from. Selecting it here must not start a new entry from a template, because that behaviour belongs to the list's template-pick mode only.

The tempting alternative is to keep the buttons tied to objectId and treat the list as decoration. But Duplicate, Delete and Info now act on the selected list row, so their availability has to come from `similar_.GetCount() > 0`. The final ShowEntryButtons in Activate also has to be gated on `active`, so buttons stay off when the screen goes away even if the list isn't empty. The transfer screen gets the same structure so both screens behave alike. Its version filters with FilterIsTransfer | FilterKind and refills on activation and when the from-side account changes.

There are several edge cases. A new entry with no account must still produce a list, which is what the fallback account is for. The list can be empty, and then selecting headerRows presumably selects nothing, and the buttons are disabled. Refilling before EditEntryField matters, so focus lands on payee after the list exists. The header needs similar_ and RefillSimilar declared and the Info command wired to the list, and the list caller that creates a new entry should seed the form's account.

A test should check four things. Opening a new expense on an account with prior expenses shows them and selects the first. Buttons are disabled when the list is empty. Picking another account refills the list from that account. Picking a payee widens the list past the kind filter. Deactivating the screen should leave all four panels empty.